The dialog-template row type is called ControlSpec, but each entry is really one row of a template table: an id, a kind, a caption and a rectangle in dialog units. The type, its header and its lookup helper should be named after the row they describe, so the layout tables, BuildControls and the tests read consistently.

Today every dialog table (the main window, the time dialog, the progress dialog) is an array of ControlSpec entries from shell/ControlSpec.h. BuildControls, MakeWidget, the makeFrame callbacks and FindControlSpec all take or return that type. The header comment already calls it "one row of a dialog template", so I am renaming the struct to ControlRow, moving the header to shell/ControlRow.h and renaming FindControlSpec to FindControlRow. The fields stay exactly as they are.

A type alias from the old name to the new one would keep the old name alive, so I am doing a plain rename of every use. That means the table headers, the BuildControls declaration and definition, the lambdas in CTimeDlg, CProgressDlg and CBrindleFlashDlg, and the tests. In the time-dialog test the loop variable is called spec, so it becomes row. The behaviour does not change, and the existing geometry and caption tests still pin it down. The test should still skip id 0 and compare each control's geometry to its row's rectangle.